When a picture is zoomed larger than its window, it can't be scrolled from the keyboard. The keyboard stays with the main window, so the arrow keys, Page Up, Page Down, Home and End do nothing to the picture in front. Those keys should scroll whichever picture window is in front, whether montage or source. Text boxes should keep the keys they use to move their cursor, with Alt letting every scroll key scroll from anywhere. Menu bar navigation must keep working.

The picture window already has a table of zoom keys, and the main window takes those keys and forwards them to the picture window in front. Scrolling has no such path. The main window keeps focus, so the picture's scroll area never sees the arrow or paging keys. I'll follow the zoom pattern. PictureWindow gets a static list of scroll keys and a method that maps each key to a triggerAction on the scroll area's horizontal or vertical QScrollBar: single step for the arrows, page step for Page Up and Page Down, and both bars to minimum or maximum for Home and End. Using triggerAction keeps the bar's own singleStep and pageStep, so the steps match what the scroll bar itself would do, and values clamp at the ends.

On the main window, each key becomes a window shortcut, both plain and with Alt, and goes to the keyboard picture window. When there is no picture window, the arrows should still move between buttons as before. Two things would fight these shortcuts. First, the menu bar, once Alt or F10 has activated it, needs its arrows, so it needs an event filter that accepts ShortcutOverride for them. Second, the file name box has to keep Left, Right, Home and End for its cursor. The test should cover each key's step, focus staying on the button, Alt scrolling from the text box while the cursor doesn't move, and a source window brought to the front being the one that scrolls.